When a prepared page is laid out on the whole sheet (margins off) and printed into the area its margins leave, objects that reach past the page's right edge should stay inside that area. Ink should stop at the right margin and not spill towards or off the sheet's edge. Today nothing confirms this: the printer tests record only the sheet itself, so ink past the edge disappears unnoticed. We want a test that proves such a page stays between its margins, so the margin setting can be trusted for pages whose objects overrun the sheet.

The recording printer in these tests gives each sheet an image exactly the device's physical width and height. It fills it white and translates the painter to the printable area's offset. Anything drawn past the right or bottom edge falls outside the image and is dropped silently. A check for "nothing beyond the margin" would then pass even when the engine paints straight over the margin and off the sheet. The test cannot tell clipping from loss at the image border.

So I am giving the test printer an `Overhang`: a number of extra dots to the right and below on every sheet picture. It defaults to 0, which keeps the existing tests' sheet sizes and positions as they are. A test that cares about overrun sets it. I prefer this to a separate unclipped recorder because it reuses the same sheet-building path and the same printable-area offset. The dot coordinates then match what the other tests already assume.

The new test builds one page holding a black memo from 600 to 1000 units on A4, which is 758 units wide, so the memo clearly overruns the page. `PrintedForm` is set so the memo actually paints. I write it into the page's object stream and turn `MarginsOn` off with left and right margins of 72. With an overhang of 100 dots, the test scans the whole picture for the rightmost non-white pixel. The expected figure comes from the geometry. At 30 dots per inch the printable area is 238 dots wide starting at dot 5. Margins of 72 units on a 722-unit printable width take round(72 × 238 / 722) = 24 dots. The ink should therefore end at 5 + 238 − 24 = 219, and I allow one dot for rounding. If the engine leaves the page unclipped, the ink runs into the overhang and the test fails, which is the point.

The engine side needs a look. The page scaled into the margin rectangle probably has to be clipped to that rectangle, not only scaled and offset, and I need to confirm where that happens in the print path. Related code is also moving. The room check for pages now takes a sheet with its size in tenths of a millimetre, and with margins off it demands at least two thirds of the sheet. Those tests are being updated alongside this one.

There is also a small cleanup here. This file carries its own `ReadPdf` helper that counts `/Type /Page` entries and collects MediaBox sizes, and another test file now wants the same thing. I am moving it to a shared support header, `support/PdfPages.h`, and dropping the local copy. The remaining tests in this file must then work against the shared version with the same page count and "WxH" box strings. I should check that its name and fields match what they use.

Edge cases to watch: the memo's right part lies entirely past the page, so the clip must apply to partially visible objects as well as to ones off the page. The scan must cover the overhang region, which is why it walks the full image width and height rather than the physical size. Only one sheet should come out, so I assert the sheet count before reading the picture.